The tests still include the dialogs header from its old `app/` location. They should build against its place under `ui/`. The `RefreshCycle` fixture also has boilerplate worth cleaning up: one `using` declaration per test helper, and a local that shadows the `browser` member and forces `this->`. It should read like its sibling fixtures.

This test file pulls in `app/dialogs.h`, but the dialogs header now probably lives under `ui/`. Sibling test files are switching to `ui/dialogs.h` at the same time, so I move the include there and keep it in alphabetical order among the other `ui/` headers. The file names `FakeBrowser`, `StatisticsPage` and `StatisticsValues` from `test` one `using` at a time. Whenever a helper is added, that list has to grow. A single `using namespace test` inside the anonymous namespace avoids this and matches what the other suites are adopting.

In the `RefreshCycle` constructor, the local `unique_ptr` is called `browser`, the same name as the raw-pointer member. That is why the constructor has to write `this->browser`. I rename the local to `engine`, assign `browser = engine.get()` plainly, then hand `engine` to `TForm1`. The member keeps its name, so the tests that use `browser` need no edits. The order stays the same: grab the raw pointer before the move. Otherwise `browser` would read from a moved-from pointer. If the whole suite compiles and still passes unchanged, that confirms it.